Several sources and a header have lines that run past the project's line-length limit. Among them are long string constants, calls to connectToBus and createMethodCall, a QCOMPARE, a timer start and a comment. The notification test also includes QDBusConnectionInterface and QDir, which it no longer uses. The wanted outcome is code that the project's formatter leaves untouched, with no unused headers, and no change in behaviour. That keeps formatting checks quiet and future diffs small and readable.

Right now a handful of lines exceed the column limit the formatter expects. In the notification test these are the TexteAscension constant, the connectToBus assignment in initTestCase and the argument list of createMethodCall in AttendsLeBus. Elsewhere they are the QStringLiteral arg call and the any_of condition in TexteVeille, the reveil_->start expression in TVeille::Verifie, the createMethodCall in Notifie, a QCOMPARE in TestVeille::moment, and the comment above SauveReglages. The test file also includes QDBusConnectionInterface and QDir, but none of its code uses them. The header removal probably still deserves a compile to make sure nothing reached those classes through them indirectly.

Most of these I just rewrap the way the formatter would. The long initialisers break after the equals sign and the call arguments are regrouped. In Verifie, though, the clamp inside a static_cast inside start() nests too deeply to wrap cleanly. So I pull the clamped value into a local qint64 named attente and then cast it. That keeps the computation exactly the same: the 5 ms margin, clamped between 1 and INT_MAX. I don't lean on the formatter to split it in an awkward place. In the header comment I move the words across the line break without changing any of them.

Nothing here should change behaviour. The string contents, including the em dash in TexteAscension, must stay byte for byte the same, because the test compares them against TexteVeille. The existing tests are what check this. TestVeille and the notification test, which runs under dbus-run-session, should still pass untouched, and a formatter check on these files should report no differences.